The download command's --source option accepts only the built-in map type 3, so sources defined in ini/sources.ini cannot be used from the command line. Users want --source to take any map type the main window offers. When --source is left out, the window's last choice should apply instead of forcing 3.

Today --source is checked by CLI11 against SelectableMapTypes(), which returns only {3}. DownloadArguments.Source defaults to 3, so an omitted option always means the built-in source. The set of valid map types is only known after the window has loaded ini/sources.ini, and that happens after parsing. So a static member check at parse time is the wrong place. I drop the IsMember check and the function. Source becomes std::optional<int32_t>, and the help text explains both choices and the default. Validation then happens in the download runner, after FormShow, through the window's own selection. An unknown type is refused there with a message that lists the offered sources and exits with status 3.

CLI11 still rejects non-integer text with status 2. The header declaration goes, and the parse test now expects nullopt. The CLI test should pin three things: --source 5 gives the new refusal message, "demo" is still a parse error, and a sources.ini type downloads.